Resetting the resource limits for a tool launch sets hard limits, which needs root, but the step does not take root itself. As the tools move to holding root only for named steps, this step should take root just while it runs.

ResetResourceLimits walks kResourceLimits and calls ApplyResourceLimit for each entry, returning the first failing status. Each entry sets both soft and hard limits, and the process is also marked non-dumpable. Nothing here raises privilege, so the step only works if the caller already runs with effective root. Elsewhere, privilege handling is moving to the scoped RootScope from unix/privilege.hpp, with a named RootOperation per step. Under that model this function cannot count on running as root, so it has to take root itself.

I open a RootScope for kResetResourceLimits around the loop. Unlike the launch and exec helpers, I do not return early when root cannot be had. The limits are still applied, and if a hard limit cannot be set without root, ApplyResourceLimit's status is what the caller gets. I also note in the comment that only the hard limits need root.

Tests should check two things. With root available, every limit is applied and the effective user is put back once the function returns. Without root, the call still runs and reports a failing status instead of skipping the work silently.